The setup dialogs for station, communications and sound are launched with the whole GuiApp handed to them. That ties the setup code to the GUI application class, so it cannot be reused or tested on its own, and it keeps non-widget logic mixed in with Qt code. The setup routines should take only what they need and report whether the user applied changes. The GUI should then do its own follow-up. The same cleanup separates the widget-free UI logic headers from the Qt widget code.

Right now GuiApp::OnCommand calls RunStationSetup(*this), RunCommSetup(*this) and RunSoundSetup(*this). Each routine gets full access to GuiApp and probably reaches into the profile, view, host and app on its own to do the post-dialog work. That work includes setting units of measure on the view, posting kStationSetupDone or kCommSetupDone to the host, refreshing views, and calling app_->SoundSetupDone(). I want the routines to take the profile, the frame as parent, and for communications the app plus a notice callback. They then return whether the user applied changes. Station setup returns optional settings so the caller can read UnitsOfMeasure. If the user cancels, the caller does nothing, which matches a dialog dismissed without changes. A notice callback that wraps frame_->ShowNotice(SettingText(text)) keeps the comm setup code free of frame internals.

The declarations probably move into a separate setup widgets header. The widget-free headers command_ids, plovane_doc, status_icons and frame_model move under ui/logic, so every includer has to switch paths, including the tests. Tests should pin down that a cancelled dialog triggers no follow-up. They should also check that an applied station setup updates the view units and posts exactly one done message.